When a step is recorded on a widget that is larger than the scroll area showing it, such as a form canvas in a form editor, both the recording outline and the played-back cut-out cover the widget's whole size. They spill over the docks beside the scroll area, so the highlight points at things the step is not about. The outline and the hole should cover only the part of the widget a person can actually see. This should hold whether the widget is clicked or picked with the crosshair, and the record-and-play tests should pin it down.

Right now the inspector outlines a picked widget by mapping its geometry from its parent into the frame view and using its full size. On playback, `WTargetLocation::mapRect` also cuts the hole from the whole rect it is given. For an ordinary button that is correct. For a canvas of 800 by 600 placed inside a smaller `QScrollArea`, the widget's rect runs far past the viewport. The outline and the hole then open over the neighbouring docks, which is exactly what a form editor's canvas looks like in real applications.

The cause is that both places measure the widget and ignore what clips it. The fix I want is in those two places. Each should take only the part of the widget that shows, using `WHostQueries::shownPart` on the widget's own rect, and fall back to the whole rect when that part comes back empty. That keeps hidden or unusual widgets behaving as before instead of collapsing to nothing. Clipping at the point where the widget is turned into a rect fixes recording and playback the same way. The other option is to swap the target for its scroll area's viewport when recording. I won't do that, because the recorded name stays "formCanvas" and only the drawn area changes.

This file is the record-then-play test, and it needs a target that reproduces the case. The work page is getting an unnamed `formArea` scroll area holding a named `formCanvas` fixed at 800 by 600. In `targetNamed` I'll map "formCanvas" to the scroll area's viewport, because that is the rect a person sees, so the expected outline and hole come from it. The recorded frame should still be "formCanvas", with no separate shown-at widget.

The table grows. The nested main-window button, the stacked wizard button, the editor, the group label and the new canvas should each run both clicked and aimed, since the two picking paths differ. A few clicked rows document naming. A click in a tree's child row names its dock, and a click in the named badge list names the list. For a clicked pick, the test should also check `FrameView::mainRect()` right after recording against the shown rect mapped into the frame view. That proves the outline, not just the playback hole, stops at the viewport. I'll leave that check off aimed rows, probably because the frame after a crosshair pick isn't left on the target in the same way, so comparing there would be fragile.

Playback compares `overlay->targets()` with the expected rect and checks that the backdrop path leaves the hole's centre open. I'll compute "shown" once, before recording, and use it for both the recording and playback checks. Before those checks I'll log one info line per row. It gives the data tag, the recorded frame and page, and whether the cut-out landed where expected. That way a run prints a readable table of targets even when a row fails.

Since rows can now fail midway, the reset at the end of the test body is not enough: a failed row would leave recording or playback running into the next one. A `cleanup()` slot that ends recording and resets the session fixes this whatever the outcome. Elsewhere, the overlay test's expected hole should be clipped to the host's page rather than the overlay. Its "window's edge" row becomes the page's edge, since the dock beside the page stays dimmed.